When a session ends, nothing tells the user if the editor's saves or the player's deletes of scenery files failed, or what was cleaned up after a guest fault stopped the module mid-work. A run can look clean even though a scenery file was never written. The end-of-session report should state each kind of failed write with a count, the file and the reason, each named once. It should also say what was reclaimed after a fault.

The simulator is gaining records of failed saves and failed deletes, each holding a file name and a strerror reason. It is also gaining a list of phrases describing what Shutdown reclaimed from a module a fault stopped. This file formats session output, so it is the right home for two helpers: FailedWriteLines and ReclaimedLine. FailedWriteLines gives one line per kind, saves first and then deletes, and gives nothing for an empty kind. The count in each line is the total number of failures, pluralised with the existing Plural helper. The named entries are deduplicated as "file: reason" pairs, kept in first-failure order, and joined with "; ". That means "2 saves failed" can list a single file when the same save failed twice for the same reason. I build the entry with Printable on the file name, so odd bytes in a name cannot garble the report. I dedupe with a linear std::find over a vector instead of a set, because the lists stay tiny and a set would lose the order.

ReclaimedLine joins the phrases behind an "after the guest fault: " prefix. It returns an empty string when nothing was reclaimed, so the caller can skip the line. The header needs a forward declaration of Simulator. This file needs <algorithm> and the printable header. Tests should pin down the duplicate collapsing, the ordering, the singular wording ("1 delete failed"), and the empty cases.